When the bank screen opens from the bank-branch screen (Insert in the bank-code field), it does not behave like windows opened from the menus. In a small MDI area its frame can spill past the visible space. It should be placed as menu-opened windows are, beside the branch screen, fitting inside whatever room the area has, and scrolling inside itself when space is short.

Today FrmBankBranch::openBankScreen, when it finds an MDI area and no existing bank window, adds a fresh FrmBank with addSubWindow, sets delete-on-close, shows it and activates it. Without an area it shows a free-floating FrmBank. Neither path goes through the placement the menus use, so the sub-window takes FrmBank's natural size. In a cramped area that frame runs past the viewport. I'll drop both hand-rolled paths and call showBeside(new FrmBank, this), pulling in LedgerDrillIn.h. Going through the shared helper is better than patching size logic here, because the screen then gets the same treatment as every menu-opened window: left of the quick panel, scrolling inside itself. The early return when a bank window already exists stays as it is.

The test in MaintenanceScreensReachTest needs to pin this down. I'll shrink the area to 420 by 300 before opening the branch screen and pressing Insert in TxtBmCode. Then I'll check that the bank sub-window's geometry lies within area.viewport()->rect(), and print its size on failure. I should still check how showBeside behaves when there is no area, since that fallback path now goes through it too.